When a decoding stage fails, the stream decoder records only a free-text cause string. The download job above it is moving to a structured failure that carries a kind, so it can tell a stop from an ordinary failure from an unexpected error and choose the job's outcome and status line from that. With only a string, everything the decoder reports has to be flattened or guessed at. The decoder should report the same structured failure the rest of the job uses. Code that only wants the readable cause line should keep getting it as before.

Right now IStreamDecoder keeps a std::string cause_. Refuse takes a string. EndOfInput and StreamDecoder::Settle report success as cause_.empty(), and Cause() returns a const reference to that string. This means "has failed" and "has a message" are the same thing, and a failure with no text would count as success. The downloader thread is moving from cause_ strings to a Failure with a FailureKind that it inspects. When the decoder fails, the thread needs that kind, not just prose.

I'll change the member to std::optional<Failure> failure_ and have Refuse take a Failure. Success then becomes !failure_ in EndOfInput and in StreamDecoder::Settle. I'll add Failed(), which returns the optional, so callers can read the kind. I'll keep Cause() as a convenience that returns failure_->Cause(), or an empty string when there is no failure. It has to return by value now, because there is no stored string to reference. Any caller that binds a reference to Cause() and keeps it needs a look, although a const reference to a temporary is still fine within one full expression. The comments on Feed, EndOfInput and Settle should point to Failed() instead of Cause(). The header needs the Units/Failure.h include.

Keeping Cause() is better than removing it, because call sites that log text would otherwise each have to do the optional check themselves. Making the optional the only source of truth also removes the old ambiguity: a failure with an empty cause line still counts as a failure.

In the implementation, every Refuse call site and every direct write to cause_ probably has to build a Failure with a fitting kind. That likely means Failure::Of with a kind and a message, the same way the thread does. RefuseCommit also needs a look. The threaded decoder's Settle and EndOfInput overrides, which aren't in this header, need the same change to !failure_. Tests should check that a refused Feed leaves Failed() set with the expected kind and a non-empty Cause(). They should check that EndOfInput and Settle return false after any failure, including one whose cause text is empty. They should also check that a clean stage leaves Failed() empty and Cause() an empty string.